A window moved from a scaled monitor onto an unscaled one, or back, keeps size limits that are in the old monitor's pixels. On the unscaled side it cannot be made smaller than its minimum times the other monitor's scale, or larger than its maximum divided by it. The limits should follow the monitor the window is on. The multi-monitor tests that move and shrink a window then need to stay reliable, without false failures from timing or from the window manager's placement, and should build without warnings about ignored wait results.

The monitor-crossing test puts the window on the monitor it leaves first, in the corner of that monitor's free area. It then waits only until `m_desktop->frameOf(id)` lies in `g_setup.freeArea(from)`. Qt's idea of the screen can lag behind the frame. Qt sends the manager size limits in the pixels of the screen it has the window on, and the limits are now sent again when that screen changes to one of another scale. So the test must also wait until `window->screen() == screenOf(from)`. Otherwise the shrink that follows could run against limits that are still in the other monitor's pixels, and the test would prove nothing, or fail at random.

The shrink step has a second problem. When the window is squeezed toward its least size, new limits reach the manager, and the manager may place the window again from its own account of it. Openbox, after a pager's move, takes the frame's corner for the contents' corner, so the frame lands a margin up and left, outside the free area. The helper code now tries to keep the window where it is. Still, the test checks where the window goes after this point, not whether the shrink leaves it exactly in place. So I move the frame back into `freeArea(from).topLeft()` before the containment check, instead of demanding that the manager behave.

The waits for the frame size to change are allowed to time out: the window may already be at its least size, or the manager may keep its size. Their results are ignored on purpose. `QTest::qWaitFor` probably warns when its result is discarded, so I cast those calls to void, in the shrink step and in the later test that resizes on leaving. The test should pin down that after crossing monitors, the window reaches the size limits of the monitor it is on, starting from a known corner.